The line database's table names and the schema-version query are written out as literal text in several places: the migration runner, the version check, and the report's schema check and row reading. If the schema or a table name changes, every copy has to be found and kept in step, and a missed copy breaks quietly. Each name and that query should be defined once and shared by all of them.

Today LineDatabase::SchemaVersion spells "kx_line.schema_version" twice. It appears once in the to_regclass existence test and once in the coalesce(max(version), 0) query. Migrate appends its own INSERT INTO kx_line.schema_version to each migration. The report side, LineDatabaseSource::CheckSchema, repeats the same names and query, and the insert builder hardcodes kx_line.units together with its column list. I am adding shared constants in line_schema.h: kUnitsTable, kSchemaVersionTable, and kSchemaVersionSql. In this file the existence check and the INSERT get built from kSchemaVersionTable, and the version query uses kSchemaVersionSql.

kSchemaVersionSql is a const char* that still spells the table name inside the literal, not text concatenated from kSchemaVersionTable. That keeps it a compile-time constant that can be passed straight to Call. The catch is that this one copy must stay in step with the constant, so its comment ties it to kSchemaVersionTable. In this file the built SQL should come out the same as before. A test should check that Migrate on an empty database still records each version, and that SchemaVersion returns 0 before the table exists and the highest applied version after.